The Xiaohongshu note-list page script drops the time a card shows when it is not a full date, such as "昨天 10:01". The read-back of an account needs every shown publication time to match listed works with recorded submissions, so these times should come through unchanged.

In the NoteList test, the second card ("夏日 清单", count 0) expects no time. Its first sibling expects "2024年03月08日 10:01", so the script probably keeps a card's time only when it looks like an absolute date and drops anything else. That hides useful evidence. The read-back is being reworked to weigh listed works against the submission moments of the account's other executions, with row_time converting stored timestamps. It is better placed than the page script to decide what a relative "昨天" means, because it knows when things were submitted. The script does not, and it should not guess the date itself.

So the script passes on whatever text sits in the card's time element, readable or not. The third card still gets no time, because text outside the time element is not its publication time. The test pins the raw "昨天 10:01" on the second card. The script change and how the read-back handles relative text still need a look.